Two test files each carry their own copy of a helper that builds a silent WAV file (8 kHz, mono, 8 bits, a given number of seconds). The installation-check tests also repeat the same block of code for every damage case that edits one item of the criteria file. The copies can drift apart, and each new case means more pasted code. The WAV builder should live in the shared test support and be used from both places. The criteria edits should be one short line per case. No test should change what it checks.

Today the installation-check test file defines a local `silence(int seconds)`. It writes a RIFF/WAVE header with little-endian sizes, a format chunk for 8000 Hz, mono, 8-bit PCM, and a data chunk of 0x80 bytes. The termination test defines exactly the same function and includes `QtEndian` only for it. The damage table in the installation-check file also has two cases, "point factor that no drill can earn" and "negative target time". Each reads the criteria file, splits it into lines, splits one line on commas, replaces one item, joins everything back and writes it out. The only differences between them are the line, the column and the value.

For the WAV builder, I use the shared test support header "fakes.h" and call it as `testing::silentWav(seconds)`. Both test files already reach for the same kind of helper, so one definition removes the chance that one copy changes and the other does not. After the switch the termination test no longer needs `QtEndian`, so I drop that include. The installation-check file may still need it for its PNG chunk builder, and I should check that before touching its includes. I have to make sure `silentWav` really exists in the fakes support with the same bytes as the old local function. Both callers depend on the length: 12 seconds for the "cue longer than a cue" case and 60 seconds for the termination test. I keep those arguments as they are.

For the criteria edits I add a small file-local helper, `setCriteriaItem(layout, line, column, value)`. Both line and column count from 0, which matches how the old code indexed `lines[1]`, `items[4]`, `lines[3]` and `items[0]`. The expected messages keep their 1-based wording ("2 行目", "4 行目"), and the helper comment must say plainly that its indices start at 0 so nobody mixes the two up. The helper returns void and uses `ASSERT_TRUE` on the write, which is legal in a void function and fails the damage step just as the inline lambdas did. I keep this helper local and out of fakes.h because only this file edits the criteria file. It also depends on `DemoLayout` and `storage::criteriaFileName()`.

On edge cases: the split and join keep any trailing empty line and any carriage returns exactly as the inline code did, so the written bytes are the same. Indexing past the end would fail the same way as before. No damage case's meaning changes. The expected message for each damage and the damage itself stay byte-for-byte the same.

For verification, the existing suites are enough. The installation-check damage cases should still produce their exact messages, and the termination test should still end within a second while a 60-second cue plays. If `silentWav` produced a different header or sample count, the "cue longer" case would probably show it, because its message depends on the cue's length.